Ending what a run's commands leave running should always finish, even when Ctrl-C or a stop is what ends the run. Today each caller has to remember to guard against the interrupt itself, and the RCA handler does the cleanup twice, in two different places.

Right now every caller of RunLeftovers::end wraps the call in its own InterruptShield. That covers the RCAHandler destructor, the EndLeftovers guard inside RCAHandler::handle, GatherSceneHandler's guard and the CheckWorker destructor. A caller that forgets the shield can have its cleanup cut short by a second interrupt. RCAHandler also ends its leftovers twice: once when handle() unwinds and again in the destructor. end() moves the host map out under the lock, so the second call probably finds nothing, but the duplication invites drift.

I'll put the shield inside RunLeftovers::end itself, since it is noexcept and is the one place every caller passes through. Then I'll drop the per-caller shields. In RCAHandler I'll keep only the destructor as the single owner, because a signal unwinding the run still goes through it. I'll also remove its null check, but first I need to confirm that leftovers_ is always set in the constructor. A test should interrupt an RCA scene and a CheckWorker and check that the hosts' leftovers still get ended exactly once.